The document class routes the Compare menu command through a static event table. The formatter mangles that macro block, so the constructor ends up oddly indented and the code is hard to read. We want the Compare command handled the same way, with clean code.

Right now CDolvanikDoc declares a wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block that maps EVT_MENU for ids::kCompare to OnCompareCommand. The formatter treats those macros as ordinary expressions. It folds wxEND_EVENT_TABLE onto the EVT_MENU line and pushes the defaulted constructor definition into a deep indent. Static tables also need a matching wxDECLARE_EVENT_TABLE in the class declaration, which adds boilerplate. I'll switch to dynamic binding: the constructor calls Bind(wxEVT_MENU, &CDolvanikDoc::OnCompareCommand, this, ids::kCompare). The constructor then stops being defaulted and gets a real body. I could instead add clang-format off markers around the table. That keeps the macro style and only hides the symptom.

Other changes have to come with this. The header's wxDECLARE_EVENT_TABLE probably has to go, and the constructor was never "= default" there, since the defaulting is in the source file. OnCompareCommand's signature already fits Bind. The handler must still fire when the document gets the menu event through the doc manager's event chain. A test should pin down that sending ids::kCompare to the document reaches OnCompareCommand exactly once. Binding in the constructor also covers documents created dynamically through wxIMPLEMENT_DYNAMIC_CLASS.